Several ordinary Visual Basic constructs fail in our script engine. GoTo, GoSub, On Error GoTo and Resume can only reach labels at the top level of a procedure. A label inside an If, a loop or another block cannot be reached. "Resume label" does not leave the error handler the way VB does. Scripts cannot ReDim an array field of a user-defined record ("ReDim rec.values(n)"). InputBox has no way to ask the user through the host. Scripts written for VB should run unchanged. Hosts that cannot show a dialog should still work without extra code.

Today a label is found with `labelIndex`, which gives a single `size_t` index into the procedure's body. So a jump can only land on a statement of the top-level block. `runFromLabel` takes a `handler` flag and starts the body at that index. Any label nested inside an If branch, a loop body or a Select case is effectively unreachable. The Flow values also have no way to say "Resume to a label". There are only GoTo, Resume and ResumeNext, so leaving the handler and jumping get folded together or lost.

I want the linker to record, once per procedure, where every label stands. The record is the chain of (block, index) steps from the body down to the label statement; the first label of a name wins. The interpreter then needs to start a block partway through and descend. `execBlock` gains an optional path and a level. When given, the statement at `start` is not run from its top. `enterStatement` enters it at the inner block the path names, and that recurses until the label itself. After that, execution continues naturally: the inner block finishes, then its parent statement's normal control takes over, so a loop entered mid-body still loops. I prefer this to flattening the body into a jump table or rescanning blocks at each jump. The tree executor stays as it is, and lookups are a map access. `labelPath` replaces `labelIndex` and raises 1004, carrying the line, when no label has that name. `runAtLabel` runs from just past the label at any depth. `runFromLabel` drops its flag. Running off the end of the body there ends the procedure as ExitProc, which fits both a handler and a GoSub target.

For "Resume label" I add a distinct `ResumeAt` flow. The handler must be left, with the error state cleared the way Resume does, before the jump happens like GoTo. A plain GoTo from inside a handler stays inside it.

InputBox goes on the host interface as a virtual with a default that answers nothing. Hosts that cannot ask anyone, such as a test host, need no change. The real engine overrides it through the platform dialog hook and UI services. For records, the type now carries array fields whose bounds the linker evaluates. A dynamic field has no bounds until it is sized. So I need `redimField` to handle a ReDim whose item names the record through `DimItem::object`.

Tests should cover these cases:
- GoTo to a label inside a For body, checking that the loop keeps iterating.
- On Error GoTo to a handler label nested in an If.
- Resume label from a handler, checking that a later error is handled afresh.
- A jump to an unknown label, which should raise 1004.
- GoSub into a nested label, then Return.
- InputBox on a host without the override, which should get the cancelled answer.
- ReDim rec.values(n) followed by UBound and element access.